The pipeline-state factory still checks its preconditions with the standard assert and the `&& "message"` trick. The rest of the graphics and scripting code is moving to the project's own assertion facility. This file should do the same, so that failures are reported and handled consistently everywhere.

PipelineStateObjectFactory::Create checks two preconditions with the standard assert. The descriptor must have a non-empty myName, and aOutPSO must be non-null. Each check carries its message by and-ing a string literal onto the condition. That works, but the message becomes part of the expression instead of being a real argument. These checks also don't go through whatever reporting the foundation layer provides. The RHI, GraphicsCommandList, Shader and ScriptGraphEventNode sources are getting the same treatment. Leaving this file on raw assert would make it the odd one out.

I'll include foundation/Assert.h, drop <cassert>, and rewrite both checks as VIMO_ASSERT(condition, message), keeping the existing message text. The condition and the message text stay the same. Nothing after the checks changes. Whether the checks are active in release builds depends on how VIMO_ASSERT is defined, so I still need to look at that. It would also be worth confirming that nothing else in this file still uses assert once the header is gone.